A few spots in this file do not match the project's formatter output, so running the formatter or a format check flags them. One trailing comment in the codec parameter record table is off by a column from its neighbours. The two page-descriptor assignments in HB_Job_BuildSinkSpec and the range-for over the plane sets in HB_Job_CloseOutputStreams are wrapped differently than the formatter wants. I want these brought in line so formatting checks pass cleanly. Behaviour must not change.

The file has three places whose layout disagrees with what the formatter would produce. In CODEC_PARAMETER_RECORD, the first row holds only the plane count `1`, and its trailing `//` sits one column left of the `//` markers on the rows below, which carry the eight-, one- and five-leading groups. The formatter aligns trailing comments in a block, so that row needs one more space. In HB_Job_BuildSinkSpec, descriptor1 and descriptor0 are each built from a brace-initialised ES_PageDescriptor. That initialiser is currently split after the tagMode argument and aligned under the first argument after the opening brace. In HB_Job_CloseOutputStreams, the range-for over the four ES_PlaneSet pointers is split inside the initializer list.

The likely cause is that these were hand-wrapped, perhaps under an older or narrower column limit. The current configuration prefers to break after the `=` or after the colon of the range-for and keep the whole initializer on one continuation line. I could tweak the config to accept both styles, but it is simpler to make the code match the formatter's actual output so future runs are stable.

Nothing semantic moves. The table values, including the static_cast of 0x80000000, stay the same. The field order passed to ES_PageDescriptor (bits per component, tag mode, pixelFormat of the descriptor format) stays the same. So do the order of the four plane sets and the `result = -1` accumulation. There is no behaviour for a test to pin down. The useful check is that the formatter reports no diff on this file afterwards and that it still compiles. Other files may need the same treatment, but that is separate from this file.